When a document that was opened as Windows-1252 gets characters that code page cannot hold, such as Ω or an emoji, saving quietly rewrites the whole file as UTF-8. The user is never told, and other programs that expect the old encoding may then misread the file.

Saving should stop and ask first: "… contains characters that Windows-1252 cannot hold. Save it as UTF-8?" If the user says no, nothing is written and the document keeps its encoding.

Separately, the settings file should be replaced all or nothing, the same way documents already are.

Today the editor overload of SaveTextFile makes the encoding decision by itself. When the format is CodePage, it runs a TextEncoder over the buffer through readUtf8 as a check pass. If any block comes back not ok, it sets the written format to Utf8 and carries on. Then replaceFile writes the result. replaceFile rejects an empty path or a directory, opens a QSaveFile, writes each block, flushes and fsyncs, and commits. describeErrno turns errno values into the plain messages used in error reports.

The switch to UTF-8 happens deep inside the save, so writeDocument has no way to ask the user first. I want the check available on its own as canHold, with two overloads. One takes a QStringView and walks the UTF-16 units: anything at 0x80 or above with no byte from codePageByte makes it false. A surrogate unit, as in an emoji, should fall out as false there too. The other takes the Editor and reuses the TextEncoder check pass that SaveTextFile already has, so both paths give the same answer. For any encoding other than CodePage, both overloads return true at once.

writeDocument calls canHold before it saves and asks through f.p.prompts.msgBox with YesNo. Any answer other than Yes returns false, so nothing is written and DocumentFormat keeps its encoding. I keep the fallback inside SaveTextFile, now written with canHold, because other callers may save without asking and silently dropping or replacing characters would still be worse. A Yes costs a second scan of the buffer for a code-page document. That seems acceptable next to adding a callback parameter to the save, which would pull UI concerns into the codec. The writeDocument comment and the header comments need to describe the new false case and the new functions.

The other half is the write itself. The settings store is moving off QSettings and needs the same all-or-nothing replacement, so the QSaveFile logic moves into a shared FileReplacement with write and commit. replaceFile shrinks to creating one, passing it each block and committing. describeErrno, the QSaveFile include and the unistd include go with that code. I still need to confirm that FileReplacement keeps every guard replaceFile had: the empty-path and directory checks, the errno-to-message mapping, the check of buffered data before commit, the fsync that tolerates EINVAL and ENOTSUP, and no direct-write fallback. The header no longer promises following symbolic links or keeping permissions, so I should check what FileReplacement documents on those points.

Some edge cases matter. C1 code points such as U+0081 must count as holdable if codePageByte maps them, because the check must agree with what the encoder actually writes. CR and LF are below 0x80 and always pass, and empty text holds trivially. A failed write must still leave the format untouched, as SaveTextFile's contract says.

A test should pin canHold against a string mixing é, €, ž, U+0081, ÿ and CRLF: true for the code page. "café Ω" and an emoji alone should each give false. UTF-8 and UTF-16BE formats should give true even for Ω and an emoji. The existing test where a write fails half way should keep passing unchanged, which shows the replacement still leaves the old file intact and no stray temporary file behind.